The description of the rewrite-through-temporary-copy operation never says what reaches disk durably. Readers cannot tell whether the temporary copy, its removal, or the target's replacement are flushed. The contract should state plainly which of these a caller can rely on after a crash.

The comment above the rewrite routine describes the sequence: delete the old temporary file, copy the target to it, read the copy, write the target anew after any byte-order mark, then delete the copy. It also covers the refusal and write-failure paths, where the target is restored and no copy remains. It says nothing about flushing. That gap matters because the notice about a stale copy suggests the copy has recovery value, and a reader could reasonably assume it is made durable. I want to state the actual intent: the copy is scratch, neither its creation nor its removal is flushed, and only the target's own replace is durable.

I am doing this in the comment rather than adding flushes for the copy. Flushing scratch data would cost I/O for little gain, since the journal of operations already keeps a stale copy's bytes. I still need to check that the implementation really flushes the target's replace, so the comment matches the code. A test, if feasible, should probably confirm the target is flushed and the copy is not.